The workgroup file is read as-is, so a stored account with a huge iteration count, a very long salt or hash, or an oversized file can stall logon for a long time. Such files should count as unusable. New workgroup files should be readable and writable by their owner only.

Today readAccounts reads the whole file with readAll and accepts any account whose iteration count is at least 1 and whose salt and hash are non-empty. Verify then runs pbkdf2Sha256 with whatever count and hash length the file holds. The file comes from outside the program, so one bad line can keep the logon busy for hours. setAccount accepts any iteration count, and the test helpers pass 1. I bound the iteration count, the salt length and the hash length, and reject a whole file past a size cap. I check the size before reading, and I also cap the read itself in case the file grows in between. An account outside these bounds makes verify report WorkgroupMissing, the same result as a malformed file, because a separate error code would ripple into its callers.

setAccount must refuse counts outside the same range and say so in *error. It should also ask for the hash length explicitly, so what it writes always passes the read check. The test workspace helpers have to switch from 1 to the minimum count. A new file gets owner-only permissions, but an existing file keeps whatever permissions its administrator set. Tests should check that a freshly created workgroup file has no group or other bits set.